The converter refuses amounts that carry their currency the way French documents write them, such as "1 500 F", "12 F 50", "15,24 €" or "100 FRF". Someone who pastes such an amount gets "not an amount" and has to delete the marker by hand. These amounts should convert. An amount already written in the target currency should not be silently converted the wrong way. Instead, the user should be told to press the other key.

Today, when the conversion test table gets a text like "1 500 F", the reader treats it as not a number. `Korvalin::convert` then throws `ConversionError` with `Kind::notANumber`. The reader now learns markers and reports a currency with the value. This file has to pin down the outcome at the key level. "1 500 F" with the euros key gives 228,674 euros, and the display keeps the typed text "1 500 F" in Francs. "12 F 50" is the old centimes form and gives 1,906. "15,24 €" with the francs key gives 99,968. "100 FRF" gives 15,245. I reuse the existing `ConversionCase` rows so the display labels are checked the same way as for plain numbers.

The risky part is an amount in the currency the key converts to. Reading "15,24 €" as francs because the francs key was never pressed would be a silent wrong answer. So `convert` refuses it with the new `otherCurrency` kind and names the conversion that would handle it. The failure rows cover this with "15,24 €" on the euros key and "100 F" on the francs key. They also cover "EUR 1E+400", because the currency check in `convert` runs before the overflow check, and the test should lock that order in. In the failure test I assert `converting()` only for `otherCurrency`: the euros key points to `toFrancs` and the francs key to `toEuros`. The existing loop still checks that the display stays failed on every attempt, whatever the error kind.